The EDID dialog's hex view depends on fixed pixel sizes and a hard-coded bold "Courier New" style. On systems where that font is missing or renders at a different size, the row and column numbers fall out of line with the bytes. The view also shows EDID text as one long run instead of 16 bytes per row. The port lists are filled only when the dialog opens, so they do not follow the device once it has been identified. A user EDID write whose reply never arrives stays unconfirmed forever. I want the view to line up in any font, the lists to follow the device, and a timed-out write to be dropped.

Today the header declares the row and column headers as plain QLabel pointers. Placement is done with pixel constants: a 386-wide column label, an 18-wide row label that word-wraps the numbers, and a 390 by 266 text edit. All three use a "Courier New" style sheet. That only lines up when the font metrics match what those numbers assumed. The port lists are filled once in the constructor, and the dialog cannot tell when a write's confirmation line will never come.

I'll turn both headers into QTextEdit objects, rowHeaderView and columnHeaderView, set up exactly like hexView: same font, no frame, no wrap, no scroll bars. With the same document margins and line spacing, the numbers then sit on the byte grid by construction. Tuning new pixel constants for the labels would just break again on the next font. The font comes from HexFont(), which returns the system's fixed-pitch font. HexRows() breaks the spaced hex text into rows of 16 pairs. Sizes are measured from a full all-zero view, so the dialog's fixed size follows the frame instead of FrameWidth. PlaceHexView() puts the header block under the mode row. The output and input combos become MyComboBox, matching the mode combo, and FillPortLists() refills both. The refill runs from SLT_Update_PortCounts when the device is identified, and the mode list follows too.

For the write, m_pendingWriteInput records which input was sent a user EDID, with -1 for none. I'll expose it as PendingWriteInput() so tests can check it. SLT_WaitReplyTimeout clears it when the timed-out command was that write. Other commands timing out should leave it alone. BaseBlockOnly() accepts a reply holding just a valid 128-byte base block that announces no extension, and pads it to 256 bytes with the second block zero. This should cover devices that return only the base block. An extension count above zero, or a bad base block, should still be rejected. I'll drop the QComboBox forward declaration and include QFont, since HexFont returns it by value.

Tests should pin down several things. The hex view's plain text must equal HexRows of the hex. Each header line must match the hex view's line positions. The column header sits at y 94 and the row header at x 4. Everything stays inside the frame. Identifying a device with new counts refills the lists. A timeout on the pending write resets it to -1.